The application has no way to trim a video. Choosing Edit on a selected video should open a trim window for that video, where the user sets a start and end point and either applies or cancels. The window should follow the video being edited: it closes when that video is removed and when the main window closes, so it never keeps the program running alone.

Right now the app object takes the model and the updater, builds the thumbnail loader and the main ContentView, and then sets up menus. Its destructor resets the window first, so the model can stop its tasks and join its workers afterwards. Nothing owns a trim window, so there is nowhere for an edited video to be shown. I'll give the app a TrimWindowController member built from the settings store's defaults and a content factory, and expose it through a trimWindow() accessor so tests can reach it. I won't wire the controller to Edit directly. It reacts to the model: whenever editingVideoIDChanged or videoAssetsChanged fires, it calls show(model). That way a second Edit replaces the window, and a removed video takes its window with it.

The lambda guards on trimWindow_ being non-null because the model outlives the controller and may emit during teardown. The destructor resets trimWindow_ before window_ for the same reason. ContentView's closed signal goes to closeWindow so the trim window never outlives the main one. Tests should check that Edit opens the selected video with the right title and that export is disabled while the trim window is open. They should also check that Apply stores the range and closes the window, that Cancel leaves the stored range alone, and that a second Edit replaces the window.